The main window stops the alert thread with its own wait loop. It clears the thread's public running flag, then pumps every pending event, user input included, until the thread finishes. This repeats what the thread's own stop routine is meant to do, and the thread's header says never to stop it that way. The window also writes the thread's public fields directly. The window should stop the thread only through the thread's stop routine and set it up only through methods. Nothing outside the thread should write its state. A stop that starts during another stop must still be harmless.

Today `Detener_Thread` holds the thread in a `QPointer` and clears `pbHiloVivo`. It then calls the window's own `Esperar` helper: first for `MsFinDelThread`, then with no limit. That helper loops on `processEvents(AllEvents)` with a 5 ms sleep until the thread reports `isFinished()`. Afterwards it checks whether the pointer survived, clears `pThreadAlerta` only if it still points at this thread, and calls `wait()`. It copies `Ultima_Pasada()` into `pdDesdeThread` when that value is non-zero, then deletes the thread. `Iniciar_Thread` assigns the three folder fields, `pbHiloVivo` and `pbAutoStarted` straight on the object.

The thread's header already tells owners to stop it with `Detener` on the owner's thread and never by clearing the flag. The thread may be blocked in a `BlockingQueuedConnection` call that only the owner's thread can serve. The window's loop gets this right only by accident of pumping events. It also processes user input in the middle of a stop, and it keeps a second copy of the "serve calls while waiting" logic, next to the one in the thread's destructor. The old comment on `Esperar` explains why it avoided a nested event loop: after quit is requested, such a loop returns at once. So simply switching the window to `Detener`, which runs a `QEventLoop` with `ExcludeUserInputEvents`, would not be enough on shutdown unless the thread's own wait also serves the queued calls.

So I am moving that serving into the thread. `Detener` will finish with a wait that wakes every short step and, when called on the owner's thread while `pbEnLlamadaSincronica` is set, calls `sendPostedEvents` for `MetaCall` events. The destructor will use the same wait with no deadline. Then `Detener_Thread` can simply call `hilo->Detener(MsFinDelThread)`, fall back to `Detener()` when that fails, and delete the thread. The window's `Esperar` and its `QElapsedTimer`, `QCoreApplication` and `QPointer` includes can go. I prefer this to keeping `Esperar` and only removing the flag write, because that would leave two places deciding how synchronous calls are served during a stop.

Re-entrancy still matters. `Detener`'s event loop can deliver the shut-down message during a restart, and that runs `Detener_Thread` again. Instead of guarding with `QPointer` after the wait, I take the pointer out of `pThreadAlerta` with `std::exchange` before waiting. A nested stop then finds null and returns, and only the outer stop deletes the object, so nothing is deleted twice and no dangling check is needed. The `pdDesdeThread` carry-over stays the same, including the skip when `Ultima_Pasada()` is zero.

The public fields also need to become private behind setters: one for the three folders and one for the auto-start mark. That lets the header promise that nothing outside writes them. Because setting `pbHiloVivo` before `start()` is no longer the owner's job, `Iniciar_Thread` and the test fixtures that prepare a thread must drop that line and use the folder setter. The thread's run loop probably has to treat "not asked to stop" as its own default, and that needs a look.

A test should check several things. First, a stop requested after the application was told to quit still completes while the thread waits in a synchronous call. Second, a second stop issued during the first returns without touching or deleting the thread. Third, a stopped thread's last pass still carries over into the next thread's start point. The existing thread tests should keep passing with the setter in place of the field writes.